The render host code (plugin host, response and spectrogram analysis and pictures, the X11 editor window) sits under the tools directory even though it is a standalone application. It should be organised as an app, and every consumer that includes its headers must keep building after the move.

This file includes six render headers by their tools/render path: LogFrequency, PluginHost, Response, ResponsePicture, Spectrogram and SpectrogramPicture. With the render sources relocating to apps/render, those paths stop resolving. The cause is purely the directory move, so the fix is to rewrite the include prefix to apps/render. I'm leaving the other includes, such as graphics/Image.h and support/TempDir.h, the fs alias and the frame::graphics::IRECT using-declaration as they are. I'd rather not add a forwarding header at the old location or a second include directory, since that would leave two spellings for the same header.

Other consumers need the same edit: a bench source that pulls in PluginHost, and an e2e test that uses EditorWindowX11 and PluginHost. The build files probably also need their render source lists and include paths moved, which still needs a look. A grep for any remaining tools/render include is the real check. A full build of the render app, the bench and the e2e targets then confirms that nothing still depends on the old path.